When an expression in the evaluator refers to a name that isn't in scope, the error's explanation says "no variable or function of that name is in scope here". That phrase is vague. The user has to look back at the start of the message to see which name it means. The explanation should name the identifier itself, such as "no variable or function 'nosuch' is in scope here", so the message reads clearly on its own.

Right now an unresolved identifier gives "error: unknown variable 'nosuch' (column 1): no variable or function of that name is in scope here". The name appears once, in the header, and the explanation after the colon just says "that name". That holds up when the message is read whole. It is weaker when the explanation is read by itself or the header gets truncated. I want the explanation to quote the name too: "no variable or function 'nosuch' is in scope here". The other explanation messages in these tests already name their token, for example "'x' at column 3: the left side is a pointer…". The explanation is probably built from a fixed string where the unknown-identifier error is produced, so the fix is to put the identifier text into it there. I do not want a second, different message. The header part, including "unknown variable" and the column, stays the same.

The expectations in the evaluator tests have to change to match wherever this message appears. That means the binary-operator case "nosuch + 1", the lookup of 'b' from the caller's frame (frame 1), and the post-assignment check of 'q.x'. The frame-1 case confirms that the name is quoted correctly when lookup fails in a non-innermost frame. The 'q.x' case confirms that a member-access base which fails to resolve reports the base name, not the member. I should also search for other tests or docs that quote the old wording.